The account screens each copy the same boilerplate for posting a request and showing the progress hub when the post goes out. That includes the account manager's account-info request. The duplicated sequence is easy to get out of step. I want all of these screens to share one request path, with the same behaviour as today.

Right now `requestAccountInfo` builds `memberId` and `token` params and calls `CommonHttpManager::getInstance()->sendPost`. It passes the URL from `getRequestUrl(ZJRequestGetMyAccount)`, the `onAccountInfoResponse` selector and `false`, and calls `m_pHub->show()` only when `sendPost` returns true. The login screen repeats the same pattern, and probably the password screens do too. Each copy has to get the URL lookup, the trailing `false` and the hub condition right on its own.

The login screen is moving to `ZJAccountUI::sendRequest`, which takes the request type, params, target, selector and hub. I'll use the same helper here rather than give this screen its own wrapper, so the account screens share one request path. The helper needs to keep both behaviours: the `false` argument, and showing the hub only when the post succeeds. I'll confirm that in its definition. If nothing else in this file uses `CommonHttpManager`, its include can go, as it does in the login screen. The thing to check is that a failed post leaves the hub hidden and a successful one shows it, with the response still reaching `onAccountInfoResponse`.